The view benchmarks only ever measure a cellar of 100,000 lots, and none of them covers sorting the grid by clicking a column heading. A cost that grows faster than the cellar (a full scan, or a sort of every row on each click) would stay hidden at that size, and sorting is a common action with no measurement at all. I want heading-click sorting measured against a plain SQL baseline, and the open, change-view, search and sort pairs also run at a million lots, so that scaling problems in the view show up.

Today `Fixture` always builds its cellar with `Bench::cellar(Lots, Names)` and copies it under the name it is given. Each view benchmark is a pair of free functions, such as `OpenView100k_ours` and `OpenView100k_baseline`, with the fixture file name and the size fixed inside. To run the same work at another size I would have to copy each body, and a copy would drift from the 100k version. So the size has to become a parameter: `Fixture` takes a `lots` argument defaulting to `Lots`, so the other benchmarks keep compiling unchanged. I make it `explicit`, now that it has a second argument.

I turn the bodies into `openView`, `plainOpenView`, `changeView`, `plainChangeView`, `searchKeystroke` and `plainSearchKeystroke`, each taking `(state, lots)`. A small `VIEW_PAIR` macro then writes the `_ours` and `_baseline` functions that `BENCH_PAIR` expects for each size. I could use Google Benchmark's `Arg` or `Capture` instead, but that changes how the pairs are named and registered, and `BENCH_PAIR` is built around fixed function names. The macro keeps the names `OpenView100k_ours` and the rest exactly as they are, so results stay comparable with earlier runs.

For sorting, `sortView` opens a `Visualisation`, finds the `QTableView` named "Grille", and emits `sectionClicked(5)` on its horizontal header, reading `window.model()->rowCount()` afterwards so the work is not optimised away. Each click turns the order the other way. Emitting the signal goes through the same path a real click does, without depending on where the section sits on screen. Section 5 is probably the unit price column. The baseline, `plainSortView`, flips a flag in step with the clicks and runs the matching query on ORNY: nulls last by `PRIXUNITAIRE IS NULL`, then `ifnull(PRIXUNITAIRE, 0)` ascending or negated, then `rowid` to make ties stable, `LIMIT 200`. The heading click should not recompute the totals, so the baseline leaves them out too. I still need to confirm that section 5 really maps to PRIXUNITAIRE, that the view's sort puts nulls in the same place, and that the view's page really is 200 rows. Otherwise the pair measures different work.

At a million lots, building the cellar and opening the window is expensive, and Google Benchmark would otherwise pick many iterations. So the 1M registrations get `->Iterations(2)` along with milliseconds. That is enough to see whether the cost grows in line with the cellar without making the whole run far longer. The new pairs go next to the existing view registrations and before `ExportCsv100k`.

Two points need care. First, the fixture copy names such as "open-view.dat" are now shared between the 100k and 1M runs. `Fixture` removes `globals.databasePath()` before starting, but I should check that the copy in `Bench::copyOf` overwrites an existing file rather than reusing it, so a 1M run cannot start from the 100k data. Second, `Bench::cellar` at a million lots may take a long time to generate the first time, so whether it caches per size is worth checking. The new includes for `QHeaderView` and `QTableView` are needed for the header lookup.

These are benchmarks, not tests, so nothing is asserted. Still, the sort pair only means something if each click really changes the order and the view keeps reporting rows. Looking once at the first row after two clicks, while setting this up, would confirm that.